The RNAML unmarshaller accepts an `atom` element that has no `coordinates` child and quietly gives it the coordinates 0 0 0. Such a document is incomplete, and the invented origin position looks like real data downstream. Instead, an atom without coordinates should be rejected with an error that gives the line and says "an 'atom' without coordinates". The unmarshaller should still recover and read the next document correctly, as it already does for malformed coordinates.

Today, when an `atom` record closes without ever having received a `coordinates` text, it is still built, and the result marshals back with `0.000000 0.000000 0.000000`. Two existing tests depend on that. One checks that an ignored element's children are routed to the surrounding record, using an atom that has only an `atom-type`. The other is the out-of-memory test, whose second atom (C1') also has no coordinates. The empty `<coordinates/>` case is already rejected with a message quoting the empty string. So the gap is only a missing element, not bad text.

The fix belongs where an atom record is completed, probably its end-element handling. There the unmarshaller should check whether coordinates were ever set and, if not, fail with "an 'atom' without coordinates", prefixed by the line the way other errors are, through the same error path the coordinate-parsing failures use so that the next-document recovery stays the same. I prefer tracking whether coordinates were seen over treating 0 0 0 as "missing". A real atom can sit at the origin, and the routing test's expected output will still carry explicit zeros. An atom inside an ignored wrapper has to be checked the same way, because its children are routed to the enclosing record anyway.

For the tests, both fixtures that relied on the default need an explicit `<coordinates>0 0 0</coordinates>` so they keep testing what they were meant to. A new rejection case, an atom with only `atom-type`, should expect "line 1: an 'atom' without coordinates" and confirm that the following document still parses. It is worth checking whether other fixtures elsewhere in the project build coordinate-less atoms.